Help links built for files on a Windows network share can come out wrong: the server name does not end up as the URL's host, so the help page will not open. File URLs should keep the share's leading double separator on every toolchain, and POSIX paths should stay as they are.

Today `fileUrl` takes `absolute.generic_u8string()`, percent-encodes it, and relies on the result starting with "//" to recognise a UNC share and emit "file:" plus the path, so the server becomes the host. The generic format lets the standard library treat runs of separators as one. Some implementations probably apply that to the root name as well, turning "\\server\share" into "/server/share". The "//" check then fails and the share is treated like a local absolute path.

I don't want to rely on the generic format at all. Instead I take the native `u8string()` and change only backslashes to forward slashes myself. That keeps the doubled root intact and leaves every other character alone. The replacement must only run where `preferred_separator` is not '/'. On POSIX a backslash is an ordinary filename character and has to survive into the URL. Tests should pin down three cases: a UNC path gives "file://server/share/…", a drive path keeps its existing form, and a POSIX name containing a backslash is not rewritten into a separator.